There is no end-to-end test of the play command. Nothing checks that running the play script from the source folder brings up the game window, sets up the screen and lets Escape end the game with status 255. Separately, the existing Escape test sometimes misses the key on a busy machine. Both should be dependable so the play command and quitting stay covered.

Right now the Escape test calls runCommand with "xdotool key --window <id> Escape" and checks that xdotool exited with 0. That sends the press and the release back to back. The game looks at held keys once a frame, so on a loaded machine both events can land between two frames and the game never sees Escape, and the test waits out its exit timeout. I am adding a pressKey helper beside findWindow and sendWmDelete. It sends keydown, sleeps for a hold time that defaults to 300 ms, and then sends keyup with stderr discarded, because Escape may already have closed the window. It returns true only when the keydown succeeded. The Escape test switches to ASSERT_TRUE(pressKey(window, "Escape")).

The new test runs scripts/play.sh from MORROWFEN_SOURCE_DIR and unsets SDL_AUDIODRIVER, which probably lets the script use its own audio setup. The script sets up and builds first. The suite runs after the build, so that step should find nothing to do, but I still allow up to 240000 ms for the window to appear. The test then checks that "Set up OpenGL-screen\n" appears on stdout, presses Escape through pressKey, and expects exit status 255. That pins down that the play command really starts the game from its folder and that quitting it still works.